The autograd-walker module in our extension carries its own small wrappers for reading an attribute, testing whether one exists, and calling an object with one argument. All three duplicate what pybind11 already provides, and they make this module read differently from its siblings, which are dropping the same kind of helpers. The module should rely on the library's own operations, with behaviour unchanged. In particular, any error raised while probing a foreign node's attribute must still count as "absent". The method that takes `model` and `target_layer_types` also needs a docstring so `help()` explains what it does.

Right now the module defines three file-local helpers: `getattr`, `call` and `has_attr_quietly`. `getattr` wraps PyObject_GetAttr and throws error_already_set on null. `call` wraps PyObject_CallOneArg. `has_attr_quietly` reads the attribute and, when that fails, clears the pending exception and returns false. `enter` uses all three: to call `torch.is_tensor`, to fetch `seen_fn`, `seen_fn_name` and `target_param_owner` from the walker, to read `variable` and `next_functions` off a grad_fn node, and, through `add_to`, to fetch and call a container's `add` method when the container is not a plain set.

None of this does anything pybind11 doesn't already do. `py::getattr(obj, name)` on a `py::str` name does the same fetch and throws the same way. Calling a `py::object` with one argument goes through the interpreter's call protocol and turns a null result into error_already_set. Keeping private copies only adds code to maintain, and the other modules are already removing their equivalents.

The part I need to be careful about is `has_attr_quietly`. It deliberately treats any exception as "not there", not just AttributeError, because the walk runs over foreign autograd objects whose properties can raise anything. pybind11's `py::hasattr(handle, handle)` goes through PyObject_HasAttr, which also takes any exception as false and clears it. So swapping it in keeps the current behaviour. I'll move the explanation of why we want that laxness into a comment at the call site, so nobody later "fixes" it toward Python's own hasattr, which lets non-AttributeError errors propagate. Another module has a strict `has_attr` with exactly those Python semantics, and this walker must not copy it. I'm keeping `contains` and `add_to` local, since there is no pybind11 one-liner for `in` or for the set fast path. I'll just give `contains` a one-line comment.

Edge cases stay as they are. If `torch.is_tensor` raises, the error propagates. If a node's `variable` probe raises, the node is treated as having no variable and the walk continues. A node whose `next_functions` probe fails yields a null iterator, and the walk stops there. The `type(fn).__name__` lookup still throws if it fails. The attribute names still come from the interned `Names` struct, so I don't expect a per-call string-building cost.

The method registered with `self`, `model` and `target_layer_types` ends by calling `reset_state`. It gets a docstring saying that it maps every parameter of the target layers of `model` to its owning layer. That text is user-visible through `help()`. I still need to check that the `pyglue` method-registration overload accepts a trailing docstring after the `py::arg`s.

For tests, I want the walk to still tolerate a grad_fn-like object whose `variable` or `next_functions` property raises a non-AttributeError exception. That should be skipped, not propagated. Passing a tensor where a function node is expected should still trigger the assertion when tensor checking is on. `seen_fn` should work both as a real set and as a custom container exposing `add` and `__contains__`. And the new docstring should appear in the method's `__doc__`.